When the music output has just been opened, nothing is written to it for about two seconds while it settles. If the sound server goes away during that time (during the setup dialogue, or in the first frames), the service does not notice until the settle ends and the first pump finds the output lost. The music then stays gone longer than it needs to. A lost server should be noticed within a fraction of a second during the settle, so the output is reopened promptly. A connection that stays open should leave the settle untouched, and frame waits must keep their intervals at any frame rate.

Today, music_service_enter for the settling state resets the pacing and output count and sets due_us to now plus music_output_settle_us, which is 2 s. music_frame_wait then only acts on due_us. The first pump is where the service writes to the output and learns whether it is lost. Nothing is written during the settle, so a server that vanishes during it stays unnoticed for the whole two seconds. Only after that does the pump find the loss, after which the lost state retries the open.

The one signal available while nothing is written is the output's connection to its server. If the driver opened a socket, I can tell that the peer has closed it. So I want a small watch (music_output_watch.h) that records the sockets the driver opens during MikMod_Init: one call before the init and one after it. It can then report whether any of them has closed. music_init_library takes the service so it can bracket MikMod_Init with these calls. On success it also sets library_up itself, which removes the duplicated assignment in music_start and music_service_attempt. music_release resets the watch to empty so that stale descriptors are never looked at after MikMod_Exit.

I don't want the look to decide that the output is lost, because the pumps already know how to judge that. A look that finds the connection closed just sets due_us to now and clears the watch. The normal pump path then runs at once and finds the loss. This keeps the state table's meaning: settling, with its first pump due immediately. Looking on every iteration of the wait loop would be wasteful, and at 1000 fps it would add overhead. I space looks with look_due_us and music_output_look_spacing_us (50 ms). Entering settling sets look_due_us to now, so the first frame looks straight away. That covers a server that went away during a long setup dialogue.

In music_frame_wait, looking applies only while settling and while the watch has sockets. A driver that opened no socket simply keeps the whole settle. The look must respect the same in_time rule as pumps, so a late wait does not do extra work. It is skipped once now reaches due_us, since the pump itself is due then. The sleep target also has to include the next look. I clamp it with max(now, look_due_us) so a look already in the past does not give a negative sleep. The interval handling is unchanged, so every frame wait still returns its interval, and the deadline still ends the loop.

Edge cases: after a close is detected the watch is emptied, so looking becomes false and there are no repeated looks. The reopened output gets a fresh watch from music_init_library before it settles again. If the library init fails, the watch is probably left with only the "before" snapshot. It should stay harmless because it is only consulted while settling, but that needs a look in the watch code. The header has to include the watch, and MusicService gains watch and look_due_us. The fake library needs a socket pair that MikMod_Init can open, plus a way to close the server's end.

A test should run several frame rates (1, 25 and 1000 fps) and a server lost during the dialogue or in the first frames. It should assert that the first pump comes no earlier than the loss and within 50 ms of it. It should then check that the output is reopened promptly, and that every wait keeps its interval. A connection that stays must still give the first pump at exactly the start plus 2 s.